The header comment of the inverse DCT file misstates the statistic behind running the full transform on non-intra blocks. It says fewer than a fifth of them fit in rows and columns 0 to 3. The figure should be corrected and tied to the 6 Mbit/s stream it was measured on, so readers do not draw wrong conclusions about the tradeoff.

The comment at the top of the file explains why most blocks go through the whole transform. Skipping the multiply-adds for zero rows or columns 4 to 7 made decoding slower, because mispredicted branches cost more than the work saved. As support it says fewer than a fifth of the non-intra blocks fit in rows and columns 0 to 3, even with coefficient 63 set aside. That fraction is too low. The honest bound is under a quarter, and unlike the intra-block figure earlier in the same comment, it does not say which stream it comes from.

I am rewording only that clause. It now says under a quarter and names a 6 Mbit/s stream, matching how the intra statistic is phrased. The argument itself stays the same: a minority of blocks still cannot pay for the branch. No code changes and there is nothing to test. I may check whether other comments or documentation repeat the old one-fifth figure.